Today the database client's connection dialog can only create new connections. A saved entry cannot be edited or duplicated, and there is no way to test settings before saving. Choosing a SQLite file means typing its path, and a file or address given on the command line is ignored. When a connect needs a password the user is never asked for it, and a stored one cannot be forgotten. I want entries edited in place, keeping their identity and reconnecting if active. I want duplicate and test, a file chooser, command-line opening, password prompts that can remember the password in the keyring, and a way to forget it.

Right now the app header exposes save_new_connection for the dialog and remove_connection_at for the sidebar, and that is all the connection lifecycle there is. The workspace is either a demo or bound to a shared document. For the document case, synchronise reloads the list with load_connections, and the session polls its worker. Nothing routes an edit back into an existing entry, and nothing checks settings before they are stored. A password request coming out of a connect has no handler in the app, so a server that needs one just fails.

For editing, I add save_edited_connection, which matches the entry by the record's id. A blank password means "keep the one in memory". The session side presumably becomes update_connection, which reconnects only when the entry is the active one. A new id with a copied name would break document identity and any in-memory password keyed by Uuid. open_dialog_on(id, duplicate) serves both EditConnection and DuplicateConnection and returns false for an unknown id, so the operation can report that the connection is gone. Saving should not commit blindly. I run a ConnectionProbe held in dialog_probe_, recording probe_engine_, and finish_probe hands the result back to the dialog on a later synchronise. A failed probe keeps the dialog open with the error and offers "Save anyway". The Test button reuses the same probe and saves nothing.

Browse uses the same Picker hook as CSV export, which is why set_export_picker's comment widens to file requests. browse_answer_ allows one chooser at a time, and take_browse_answer ignores an answer arriving after the dialog closed. The command-line argument is stashed by open_on_start and consumed on the first document synchronisation, after replace_connections. That way "already in the list" is judged against the real document. It has no effect in the demo workspace.

Passwords are handled in three steps. ask_password shows the prompt. use_password keeps the answer in memory and connects, and parks it in remember_when_connected_ so that it reaches the keyring only after a connect with it succeeds. Keyring calls can block, so each runs as a Background<Status> in keyring_work_, with a failure prefix and an optional success text for forgets. follow_keyring_work polls them and sets the status. Host-key questions come through the same poll and open their own dialog. The SQLite tests now need create_file set, and the missing-path message changes to "Choose a SQLite database file.", so the session and app tests must follow.

Tests should pin the following. An edit keeps the id and the single entry, and the active session reports "Connected to Renamed". A bad file keeps the dialog open with "file is not a database" and leaves the stored path unchanged until Save anyway. Duplicate adds a second entry, and Test stores nothing. update_connection on an inactive entry queues no worker job but still stores the typed password.